Tonemapping settings have no place to hold a per-eye blending map for edge blending across a multi-projector display. The `BlendingMapBlending` mode needs such a map for each eye, stored on the settings next to the sensor response curve. It has to be reference-counted like the curve, and it has to carry over correctly when settings are copied or destroyed. Legacy camera conversion should also give each viewpoint its own copy of the owner's blending maps, the same way it already copies the distortion maps. Without this, converted viewpoints lose or share the owner's blending maps.

Right now TonemappingSettings has 25 fields beyond the inherited ones. The last is the counted SensorResponseCurve, and NextFieldId sits just after it. The copy constructor copies the curve field and then calls addRefCP on it. onDestroy clears the curve through its setter, and that setter uses setRefdCP. Nothing here holds a texture. A per-eye blending map therefore has nowhere to live, even though the blend mode exists.

The curve field is the pattern already in the class, so I'll reuse it. I'll add two SField<TextureSettingsPtr> fields, LeftEyeBlendingMap and RightEyeBlendingMap, at offsets 25 and 26 and move NextFieldId to 27. Each gets a getter, an edit accessor and a setter built on setRefdCP. One field per eye is the clearer choice here: the camera already keeps its distortion maps as separate left and right fields, so I'll do the same rather than use a multi-field or a single shared map. The header needs OSGTextureSettings.h. The field descriptions in the source need two new entries named "leftEyeBlendingMap" and "rightEyeBlendingMap". The copy constructor must copy both fields and add a reference to each, so that a copy and its source each hold their own count. onDestroy must reset both to null before calling Inherited::onDestroy, or the maps leak. A null map is a valid value throughout, and addRefCP and setRefdCP are probably fine with null, as they already are for the curve.

The legacy conversion code builds field masks through a Base name, for example TonemappingSettingsBase::...FieldMask, the same way it does for the other containers. This class has no generated base, so I'll add a using alias TonemappingSettingsBase = TonemappingSettings. In copyOwnerMaps, after the distortion maps are copied, I'll deep-clone the owner's blending maps into the viewpoint's tonemapping settings inside a begin/end edit that uses the combined mask. If either side has no tonemapping settings, it returns early. Cloning means each viewpoint owns its own map and does not point at the owner's.

The conversion test should give the owner tonemapping settings with only a left blending map, and give each viewpoint fresh settings of its own. It should then check that the viewpoint's left blending map is not null, is not the owner's map object, and keeps the owner's repeat values. The right map should stay null, just as the right distortion map does. The random-scene test should sometimes attach settings that carry a right blending map, so that conversion and the no-op repeat also run across counted maps.